The backfilling entry points of the ticker are written against raw argument arrays. Each one unpacks `args[0]`, `args[1]` and so on by position, returns a `none()` placeholder, and hand-writes nested try/catch blocks. The backfilling path also fetches and restores the Python error by hand so that the finish notification still runs when the replay fails. This makes the parameters and their types hard to read and the cleanup easy to get wrong. I want these functions to declare named, typed parameters and to express "report and reraise" and "always notify finish" plainly. The behaviour must stay exactly the same.

Right now `notify_backfilling_finish` and `backfilling` take a `PyObject* const*` and pull self, codes, start_from and end_to out by index. Both return `none()`. `backfilling` nests two try blocks on `PyErrorSet`. The inner one checks `pending_error_is_exception()`, builds a `HandledException`, prints the red "回補 Tick 資料失敗" message and reraises. The outer one acts as a finally: it does `PyErr_Fetch` into three `Ref`s, calls `_Ticker__notify_backfilling_finish`, does `PyErr_Restore` and rethrows. The same notify call is then repeated on the success path. The duplication and the manual fetch/restore are what I want gone.

Sibling functions such as `push_tick_to_queue`, `send_ticks`, `process_and_combine_ticks` and `tick_filename_formatter` are moving to typed signatures (`Self`, `List`, `Str`, `Object`) and to `catch_exception` with a `HandledException&` callback. So I'm matching that here. `notify_backfilling_finish(Self)` and `backfilling(Self, List, Str, Str)` will return void. The two-level try becomes `run_finally` around `catch_exception`: the body replays, the handler prints `error.text()` and reraises, and the finally calls the notify method. I use `run_finally` instead of copying the fetch/restore dance because it states "on every path" once. It probably also keeps the pending error intact while the cleanup call runs, but I should check that it preserves the original exception when the notify call itself succeeds.

Edge cases: the early return when both dates are absent still calls notify directly. It stays outside the finally, so notify runs once there. The `end_to = start_from` fallback now reassigns a `Str` parameter, so `Str` must be assignable; that needs a look. A non-Exception error such as KeyboardInterrupt should skip the console print, because `catch_exception` presumably only handles exceptions, but it must still reach the finally. I need to confirm `run_finally` runs its cleanup for any `PyErrorSet`.

Whatever binds these functions to Python methods has to accept the typed signatures and void returns. That still needs a look. Tests should pin down four things: notify runs exactly once on success, on replay failure, and on the early-absent path; the failure message prints; the original exception propagates unchanged; and `backfilling_finish_flag` ends True.